The start screen's help lists its F-key and Ctrl shortcuts, but it never says how to move between its commands and activate them from the keyboard. The warehouse help also omits that Esc closes the lists. Keyboard-only users should find both in the help. The complete printable guide should also end the start-screen chapter with that screen's keys, as every other chapter ends.

Right now hubKeys() only lists F1 to F6 and Ctrl+I / Ctrl+R. The start screen is a set of commands, though, and someone without a mouse has to know that Tab and Maiusc+Tab move the focus and that Invio or the spacebar activate the highlighted command. I'll add that sentence to the same string rather than a new paragraph, so the Avvio topic's text stays built the same way. In warehouseKeys() I'll add that Esc closes the lists to the sentence about arrows and Invio. The existing general sentence about Esc and «Annulla» only covers windows that have that button, so it stays as it is.

The guide builds the Avvio chapter from hubOpening() alone, so the hub's keys never appear there. I'll declare hubKeys() in the HelpTexts header and append it after hubOpening() in sections(). That puts it at the end of the chapter, matching the others. A test should check that the Avvio section's last paragraph equals hubKeys(), and that the new wording appears only once in the chapter. Whether hubClosing() is used elsewhere in the guide still needs a look.